When the theme picker is open and I browse themes, the preview shows only in the plug-in I am using. My other installed TAVOLI plug-ins keep their old theme, so I cannot see how a choice looks across all of them. Previews should reach every installed sibling plug-in. Cancelling with Escape should give each sibling back its own theme, exactly as it was. A theme I keep should be stored for the siblings too. There should be a visible toggle in the picker to switch this off. Unreadable or foreign sibling settings files must not be touched.

The picker already takes a list of siblings and has fields for what to put back, but writeShared is an empty placeholder, and restoreSiblings does nothing. So a preview, whether it comes from a click or from a Down key press, changes only this product's palette. The one thing that ever gets written is this product's own settings key, once a choice is kept. The sibling table exists; nothing acts on it yet.

When the picker is built, I want to read each sibling's current theme. If a sibling's file cannot be read, I drop that sibling from the list rather than risk overwriting something I don't understand. The other-product helpers in the settings code handle this. They refuse a file that is locked, unreadable, blank, or not a JSON object, and they refuse one whose section is not an object. They create no folder, and they keep the existing "schema". While the toggle is on, writeShared writes previewSelection to each sibling and records what it wrote. Cancelling restores each original, but only for siblings this picker actually wrote. That way a sibling whose file changed underneath can be handled by restoreSiblingTheme against the value written. I prefer this to reusing updateSection. Our own writes delete obsolete files and keep things aside, and that is wrong for another product's file.

The toggle only appears when at least one sibling survives the read. It starts on and does not grab keyboard focus, so the arrow keys keep driving the picker. Turning it off restores the siblings right away. The shared and lastShared fields skip a rewrite when the preview has not changed. siblingKey builds each sibling's key from the owner's overrideBaseDir, so tests can point at a temporary folder.

The test ThePickerOpensWithAClick should seed a sibling file under the temp folder for "TAVOLI/Ornaty". That file holds nord in dim mode, at scale 1.5. With it in place, the test should check that the toggle is visible. After Down, the sibling should read family 1 with the case's mode. After Escape, the sibling file's text should be byte-identical to the seed, which shows the restore brings back the original contents exactly. After a kept selection of family 9, the sibling should hold family 9 too. This assumes the sibling is detected as installed through its settings file, which I'll need to confirm in the sibling discovery code. I also drop a stray blank line in FocusRingOnlyAfterTab while I'm here.